The main window has no live earthquake catalogue. It should hold one and start it once the window is showing, so that fetching never slows startup. Other parts of the app need a way to reach it, and tests must be able to keep it from starting on its own.

Today TForm1 holds pointers to its feature objects (m_china, m_replay, m_reference and the rest) and exposes a few of them through accessors like trayIcon() and bigMapWindow(). Nothing owns a catalogue service. I will forward-declare CatalogueService in the header, add a nullptr-initialised m_catalogue, and add a catalogueService() accessor so other code can reach the service through the window. Construction happens in FormCreate after the first status text is set, with the window as parent. When CatalogueService::autoStart() allows it, start is queued through a zero-delay QTimer::singleShot instead of being called directly, because its threads and first fetches should not hold up the window appearing.

Callers must accept that the service exists but has not started yet. In tests it may never start. PrepareTestEnvironment therefore turns autoStart off, so a test that builds TForm1 makes no network calls, and its header comment needs to say so. The source table also gains feed entries with URL validation in FeedBase. A test should check that a bad override falls back to the default base, and that a window created in tests holds a catalogue that has not started.